Some board handlers can keep the user waiting far longer than five seconds. Adding things beside a table, such as an index on a big table, runs inside the handler. A lock refusal only says "busy, try later". After a lost attachment, attaching again can take a whole connect time-out on top of the operation's own time. Slow additions should proceed without blocking drawing and reading, and a disconnect should stop them at once.

Today `AddBesideTables` runs the statements on the session's own attachment in the caller's thread and answers Done, Busy or Failed. A long index build therefore holds the handler, and Busy leaves the retry to the caller. I want a second path that takes a list of addition jobs and returns at once. It would run them from a thread with an attachment of its own, retry lock refusals there a little later, and let `DisconnectDatabase` stop it next to `background_`. A query that says whether work is still under way lets tests and callers wait for it. I keep `AddBesideTables` for quick cases.

The other source of waiting is `Reattach()`. It always uses the full `options_` connect time-out. When `Run` loses the attachment partway through an operation and reattaches, the total can exceed `kCallLimit`. So `Reattach` should take a budget: `Ready` passes `kCallLimit`, and `Run` passes what is left since it started. The connect time-out is capped to that budget in whole seconds. Below one second, it starts the background attach immediately. The silence check then compares against the capped limit, not `kCallLimit`. A silent server in `Run` should also start the background attach, instead of letting the next operation wait another five seconds.

Tests should pin down three things. Additions requested from one session finish while another session inserts and reads. Afterwards the indexes and trigger are present. A disconnect right after a request returns well under five seconds, with nothing left under way.